The speech-input code reports failure in several different ways. Some calls return an empty string when all is well. Some return a null pointer or an empty optional and fill a QString passed in through an out-parameter. setCommands returns a bare bool, so when nothing is left to listen for, the command-line tool has to write its own message: "no command left to listen for". Callers must remember which style each call uses and keep a spare error string around. I want every one of these calls to report failure the same way, with the reason carried alongside. The tool should print whatever reason the recognizer gives, and its behaviour should otherwise stay the same.

Right now, in main, the tool checks MicrophoneListener::unavailableReason() for an empty string. It calls Recognizer::create with a QString* and tests the returned unique_ptr for null. It reuses that same QString for readWavForRecognizer and speakForRecognizer, which return std::optional. setCommands returns a bool, and the tool prints a fixed message of its own when that is false. Since one shared error string serves three callers, it is easy to print a stale message. The bool also throws away any reason the recognizer might have had.

The project has agent/result.h, with Status and Result<T>, fail(), error() and failure(). So I am moving this path onto it. RecognizerModel::missing becomes complete(), returning Status. Recognizer::create returns Result<std::unique_ptr<Recognizer>> and drops the out-parameter. setCommands returns Status, but the warnings list stays, because skipped phrases are warnings and not failure. unavailableReason becomes available(). Inside MicrophoneListener, loadError_ becomes a Status member, loaded_, set from created.failure() on the main thread. The listener still discards setCommands' result, because the warnings already say what was left out. I cast that call to void and add a comment so that nobody thinks the result was forgotten. The wav and espeak helpers return Result as well, and phonemes loses its QString* too. The other callers of these helpers probably need a look.

Because create returns a Result, main needs to move the pointer out with *std::move(created) into a const unique_ptr. The sample vectors can now be const Results, since nothing reassigns them. One thing to check is that the message for an empty command set now comes from the recognizer. It should still say plainly that no command is left. Tests should cover these cases. create on a missing model fails with a message naming the missing files. setCommands with only unreadable phrases fails and still fills the warnings. available() reports the missing-model reason ahead of any microphone check.